The K-line chart offers MACD, KDJ and volume as indicators, but it has no Bollinger band and no RSI. Users want a 20-bar band (middle line plus upper and lower bounds) that they can switch on over the price pane. They also want an RSI lower pane with 6/12/24-period lines drawn on a fixed 0–100 scale. Both need correct values and correct pixel positions. The existing tests should cover the layout, so that the new lines sit where the price and RSI scales put them.

At present CalAllItem maps each bar's values into pixel points for the price pane and the lower pane. It uses a priceY lambda for prices and a zero line at mid-height for the signed MACD values. KDJ and MACD have layout tests in this file, including the check that MACD lines scale by their own extremes, but nothing checks a band or RSI. RSI does not fit the existing scaling: it is bounded to 0–100, so the pane should not rescale to the visible extremes. It should map the value straight to pane height, with 0 at Bottom and 100 at Top. I want that mapping as a single free function so the painter, the grid lines at 20/50/80 and the tests all agree on it. The helper is RsiPaneY(pane, rsi), which returns Bottom minus the truncated rsi times height over 100.

The band belongs on the price scale. Its middle line is the 20-bar mean, the same value as P20, so PBOLL_MID should equal Pt20 exactly. The upper line should never be below the middle in y, the lower line never above it, and the upper point should share its x with the bar's high point Pth.

For the layout test, I first check RsiPaneY at 0, 20, 50, 80 and 100 on a 100-pixel pane starting at y=200. Then I build 40 bars with varied closes, run UpdateIndicators, and lay out with the "Rsi" index. RSI12 can be NaN when the closes do not change, so only finite values are compared. Bars without a band are skipped. With 40 bars and a 20-bar window, exactly 21 bars should have a band. I assert that count so an off-by-one in the window boundary shows up.